The restore-versions test claims in its name that a restore "can be undone", but it only proves this by copying a kept version back by hand with plain file operations. The test should claim only what the restore itself does, which is keeping replaced files as versions.

Right now `ReplacedFilesAreKeptAndTheRestoreCanBeUndone` restores over an edited file. It then checks that the edit survives in `versions` as an entry containing "edited after the backup". It also checks that one "1 file(s) kept as earlier versions" activity entry is logged, and that the unchanged same.txt gets no version. After that it lists the versions folder and copies `names[0]` over `src + "/sub/notes.txt"` with `Poco::File::copyTo`. That last step exercises Poco, not our restore or any undo feature. So the "can be undone" half of the name is not backed by product behaviour, and it depends on the listing order of the versions folder.

I'm dropping that manual copy block and renaming the test to `ReplacedFilesAreKeptAsVersions`. The version content check already shows the earlier data is recoverable. Everything after it stays as it is, including the "always" into another folder case, where replaced files are kept and newly added files are not versions. If a real undo feature is wanted, it should get its own test driven through the product.